Saving a project file currently reports only success or failure. When a write fails, a caller cannot tell why: the disk, the permissions or the path could be at fault. The save result should carry enough detail for callers to report a meaningful reason, and the existing tests should keep checking for success.

Today write_project_file is used in the CLI comparison tests as if it returns something truthy. The fixture helper wraps it in EXPECT_TRUE with the design name streamed in. The refusal test wraps it in ASSERT_TRUE after writing a ProjectSettings with well_count set to "9". A plain boolean discards the cause of a failure, so neither these tests nor real callers can say what went wrong. I am changing the function to return a result object that holds the outcome plus a reason. I am not adding an out-parameter or throwing, because a result keeps the call sites flat and lets them keep checking success inline.

Since the result no longer converts implicitly to bool, every caller has to ask explicitly with ok(). These two test call sites need that edit. Other call sites across the project probably need the same edit, or need to surface the message, and I still have to check them. Tests should pin down that a successful write reports ok(). A failing write, such as one to an unwritable path, should report not-ok with a non-empty reason.